PixelPacking::packRow is slower than it should be. It repacks rows of 32-bit pixels, four at a time, using per-channel masks and shifts that never change for a given packing. Yet the compiled loop seems to keep re-reading that configuration from the object. Row packing runs for every pixel, so it should go as fast as the arithmetic allows. The output must stay bit-for-bit identical for every count, including counts that are not a multiple of four.

Right now packRow takes references to placed_[0..2] and reads r.mask, r.left, r.right and the others, plus below_, inside both the four-wide loop and the scalar tail. Each iteration stores through `to`, a plain uint32_t pointer. The compiler can't prove that `to` doesn't point into this PixelPacking object, so after every memcpy to `to + i` it has to assume the masks, shifts and below_ may have changed. It reloads them each step, and in the vector loop it probably rebuilds the splatted operands too. That is the cost to remove.

I'll copy everything into const locals once before the loops: the three masks, below_, and the six left/right shift amounts. I'll also build Four splats for the masks and for below, so the vector expression combines vectors with vectors and the broadcast isn't redone per iteration. The shifts stay as scalar ints applied to the vector, as before. I could mark `to` as __restrict instead, but that puts a promise on callers and changes the signature. Locals fix it inside the function and are clearer, so I'll add a short comment saying why they exist, so nobody folds them back into member reads.

The math must not change. The ordering is still mask, then shift left, then shift right, OR the three channels together, then OR in (top >> 8) & below. The tail loop handles count % 4 as before, and count below 4 skips the vector loop. A test should compare packRow output with a per-pixel reference for counts 0 through about 9 across several channel layouts. That covers the vector path, the tail, and their boundary.